Writes to the simulated module are checked twice, in the wrong places. The sim tests peek into internal module state field by field, and the link-against-sim suite repeats a write/read round trip for SIM codes, actions and call answer. The wanted outcome is one wire-level check that every write is acknowledged and reads back exactly as written, with the duplicate link test gone.

Today the LinkAgainstSim fixture has a test that sets sim_codes, action_table and call_answer, writes them with write_sim_codes, write_actions and write_call_answer, calls reset_all_records, reads them back and compares pin, puk, entry[0] and reactions. In the sim's own tests, the write cases inspect ModuleState through per-case lambdas. That ties those tests to the state layout and leaves the link tests as the only place where a write is read back from outside. I am rewriting the sim write test so that each write command is paired with its read command. Each case asserts the five-byte acknowledgement (0x53, command, 0x00, CRC, 0x16) and that the read serves the written bytes. This covers 10/9, 12/11 and 23/22 among others. The no-answer fault case moves into the acknowledgement-fault table.

With that in place, the link-level round trip adds little, so I am dropping it. The link file keeps its status and telephone-list tests. I expect the config_commands.h include to become unused, but I need to check that nothing else in the file still needs it. Whether the config-record encoders have their own unit coverage elsewhere also still needs a look.